The command crash test stops when it runs out of time and still passes, even if it managed only a handful of its kills. In the sanitized build, each kill and rerun takes most of a second, so the test can quietly cover far fewer interruptions than intended. A pass would then claim more than was actually checked. CI should run the full number of kills every time. The test should fail clearly, saying how many kills it completed, if the work cannot finish in reasonable time. The limit must still stay below CTest's limit for the test.

Today run_kills loops while kills is below kill_budget and the elapsed time is below time_budget. kill_budget defaults to 240 and time_budget to 70 seconds; both can be raised from the environment. When time runs out, the loop just ends. The only guard against thin coverage is EXPECT_GT(kills, 0), so a run that fits only a few kills into 70 seconds still passes. The header comment describes this as a "bounded number of kills," which hides the fact that the number can silently shrink.

I want the loop to run until the kill budget is met, and I want reaching the time limit to be a failure. At the top of each attempt I'll assert that the elapsed time is below the limit. Its message will give the kills done out of kill_budget, so a timeout shows how far the test got. ASSERT_LT returns only from run_kills, and since that happens inside the fixture's helper, the test is marked failed, though only run_kills stops right away. That is the behavior I want.

I could keep the soft budget and only raise the minimum with EXPECT_GT, but any fixed floor below the full budget still leaves coverage depending on machine speed. The time value now works as a hang guard. I'll rename it to time_limit, raise the default to 800 seconds, and add a comment saying it sits far above what the sanitized build needs and below CTest's limit for this test. I should check that CTest timeout, because it must stay above 800 seconds or CTest kills the test first. EXPECT_GT(kills, 0) becomes redundant, since the loop cannot exit normally short of kill_budget. The header comment needs rewording to match. The safe-write crash test is getting the same treatment, with its runs renamed to kills and a minutes-long limit, so the two tests stay consistent.